The CLI tests cannot run the kelvast-cli binary under a file-size limit, so there is no way to check what happens when a run hits "File too large" partway through a record. We want to launch the CLI through a wrapper program such as prlimit. That way a test can confirm the cut-short output still ends on a complete record that each format's readers accept.

Right now RunCli builds argv starting with KELVAST_CLI, followed by the caller's args. It starts the process with posix_spawn, so argv[0] has to be a full path to the binary. There is no way to put another program in front of it. For the new file-size-limit test I want to run the CLI as a child of prlimit, with something like --fsize set and then "--". I'll add a prefix vector of strings, default empty. The argv becomes the prefix, then KELVAST_CLI, then the args. Because the first word may now be a bare name like "prlimit", I'll switch to posix_spawnp so it is looked up on PATH. When the prefix is empty, argv[0] is still the CLI path, which contains a slash, so posix_spawnp should treat it exactly as before.

If the spawn fails, the existing error names all[0], which will now be the prefix program when one is given. That message is the right one. The header declaration also needs the new default parameter, plus a comment saying what prefix means. The test that uses it should check three things: exit status 1, "File too large" and the cut-back message in stderr, and a file size within the limit. For each of csv, xml and sql, an external checker should accept the file.